The framing test for two frames in a single write only sends small request bodies. Their lengths fit in the lowest byte of the length header, so a reader that builds the length from the header bytes wrongly, or drops the higher bytes, would still pass. The test should also cover a second frame whose length needs all three low bytes of the header, and check that the body arrives whole.

Right now RequestJson(n) builds a short "Fn" request carrying only "n". Every body the framing tests produce is probably well under 256 bytes. That means the header's upper bytes are always zero, and byte order or shifting mistakes in how the hub puts the length back together go unnoticed. I'll give RequestJson an optional padding argument that adds a "pad" string of that many 'x' characters. Its default of zero keeps every other caller's output as it is now. I pick 0x10203 because each of its three low bytes is nonzero and different from the others, so a swapped byte or a lost byte changes the value the reader sees.

I'll put the large body in the second frame of TwoFramesInOneWriteAreBothDeliveredInOrder rather than write a new test. That way the reader has to get the boundary right after a short first frame, and then buffer a long second frame that probably arrives over several reads. The test should still check that "n" arrives in order, and also that the second request's "pad" is exactly 0x10203 characters long. I still need to check that this length stays below the limit used by LengthsAboveTheLimitDropTheConnection, or the connection would be dropped.